The command-line tool cannot read or write the camera settings file (usrset.dat) on a memory card. Users want a way to show those settings, or be told why the file is missing or damaged. They also want to write it with changed values and a chosen clock time, without needing the graphical card dialog.

Right now main() dispatches only telemetry, list and export, and anything else gets the "unknown command" message, the usage text and exit code 2. I'm adding a "camera" command that takes a CARD path. Without options it prints the settings in usrset.dat, or the reason the file can't be used. With --write it starts from the existing file, or from the defaults if there is none, applies NAME=VALUE changes and writes the file back. The names and values match what the card dialog lists, compared without regard to case, with '_' allowed in place of a space so arguments need no quoting. The clock is the tricky part. --time YYYY-MM-DDTHH:MM sets it explicitly, --no-time leaves the stored value alone, and otherwise the current time is written.

RunCamera gets declared next to the other Run* functions and dispatched like them. The usage text has to describe all of this, because that text is the only help the tool gives. The command's own code probably reuses the dialog's parsing, and I still need to check that. Tests should cover several cases: the report on a missing or damaged file, name matching without regard to case and with '_', a rejected unknown name or value, and each of the three clock modes.